The profile string tests read values in two ways. The everyday helper uses a large buffer and checks nothing about how the result ends. A second helper checks truncation by comparing an encoded "count|bytes" string built with string literals, which is hard to read. Only a handful of reads are checked for a terminating zero and for bytes written past the buffer. I want every read in these tests to check both. I also want the tests shorter and easier to follow, with the number-reading checks and the Wine-only exceptions written more compactly.

Today the fixture has two readers. Get fills a 256-byte buffer and returns as many bytes as the count GetPrivateProfileStringA reports, with no look at what follows. Raw fills a 64-byte buffer with 'z', calls with a caller-chosen size and returns the count, a bar, and size + 1 raw bytes. The truncation cases then compare against literals such as "5|First\0z"s, which need std::string_literals and force the reader to decode the format. So the termination and overrun guarantees are checked only in those four lines, and every other read could leave an unterminated or overrun buffer without a failure.

I want a single Get that takes an optional size, defaulting to 64, and checks those guarantees on every call. The buffer is one byte larger than the largest size and starts filled with 'z'. After the call, the byte at the returned count must be a zero. The byte at index size must still be 'z', which shows nothing was written past the limit the API was given. The helper then returns just the first n bytes. The truncation cases read naturally as "First", "First Value", "" and "de", and the count is checked through the string's length. The literal suffix and its using-directive can go.

Size zero is the edge case. With no room at all nothing may be written, so the byte at the count (which should be 0) must still be 'z' and not a zero. That is why the expected terminator is conditional on size. With size 12 and "First Value" the value fits exactly, and buffer[11] must be the zero while buffer[12] stays 'z'. The default-value case with size 3 checks that the default is truncated the same way. One thing changes: ordinary reads now go through a 64-byte limit instead of 256. I need to look over the other reads in the file, and any value of 64 characters or more would now come back truncated and fail. The values I know of are short.

I'm keeping the checks inside the test body with EXPECT rather than returning a richer result. Every read then checks termination without any work at the call site. A failure points at the bad byte, but gtest's failure output gives the helper's line, not the call.

The number cases sit in their own test, which starts from a fresh file anyway. I'll fold them into the reading test and rename it so the name says it covers case-insensitive reads, truncation and numbers. This matches the trimming I'm doing across these platform tests. In the first-occurrence test the three if (!UnderWine()) blocks become single EXPECT_TRUE(UnderWine() || ...) lines. For the file-content comparisons I stream ReadText(file_) into the failure message, so a mismatch on Windows still shows what the file held, not just "false". The empty-section read needs no message, because the condition already says the value should be empty.

What the tests should pin down stays the same: size - 1 characters plus a zero, the count excluding the zero, nothing written at index size, and nothing at all for size zero. Under Wine, the section "" and the file-content checks are still skipped. Now, though, every read is also checked for termination and overrun.